The main dialog currently shows no program icon, so the title bar and the task list (taskbar, Alt+Tab) fall back to a generic window image. The product's icon image should appear there instead, at a large size and also at the small sizes used by title bars and task lists, so the window is recognisable. The result should be checkable: the window icon offers the large size plus 32×32 and 16×16, and it holds a real drawn image with a transparent corner, not a blank one.

Right now CTesselDlg never sets a window icon. The constructor builds the progress bar and loading label, and OnInitDialog creates the target, hides the progress bar, starts the startup timer and initialises audio, so Qt shows its default. The member m_hIcon is my place to hold the icon: I fill it in the initializer list and apply it with setWindowIcon in OnInitDialog next to the other first-show setup.

The image lives as a Qt resource, ":/quillby.png". This dialog is built into a static library, and Qt does not register a static library's resources automatically, so I call Q_INIT_RESOURCE(quillby) by hand. That macro can't sit inside a namespace, so it goes in a small file-scope static function, InitIconResource, and the loader calls it first. The resource file and the build entry that compiles it into the library also have to exist; I still need to check those. I could hand the single large pixmap to QIcon and let Qt scale it on request, but then availableSizes reports only the one size, and small renders use whatever scaling the platform picks. So I add explicit 16 and 32 pixmaps scaled with KeepAspectRatio and SmoothTransformation. For a square source those come out exactly square.

The test calls OnInitDialog and checks that the window icon's availableSizes includes 128×128, 32×32 and 16×16. That also assumes the source PNG is 128 pixels square. To make sure the resource really loaded and isn't an empty pixmap, it renders at 128 and expects a fully transparent corner and an opaque centre pixel.